The check that compares what the X server actually shows of the drawing area with a fresh rendering exists only inside the editing tests, as a helper local to that file. I now want a test, in another test file, that a widget touching the bottom-right limit of the screen (2000, 2000) has its border and fill visible in the drawing area's last pixel row and column once both scroll bars are at their largest position. That test needs the same on-screen capture, so the capture should be available to every test built on the main window fixture, not only the editing ones.

Today the editing test file defines a free function that takes a QWidget, processes pending events, maps the widget's top-left corner to global coordinates and grabs that rectangle from the widget's screen, converting the result to RGB32. The undo/redo alignment test calls it with Canvas() and compares the result with a fresh rendering. Nothing else can reach it, and copying it into a second file would leave two grab routines that could drift apart.

I am moving the capture into the MainWindowTest fixture as a member that always grabs Canvas(), because every caller so far grabs the drawing area and the fixture already provides Canvas(). The fixture's file then needs QImage and QScreen, and the editing file no longer needs QScreen. Its three calls become the argument-less form, which works only if EditingTest has access to the fixture's members. It probably derives from MainWindowTest, since it already calls Canvas() and Form, but I should confirm that. The capture must stay a real screen grab after every pending repaint, not a fresh render. A stale or clipped area would show up in the grab, while a fresh rendering would hide it. That is the point of the existing undo/redo comparison and of the new check.

The new test adds a node at {1900, 1950, 2000, 2000} with a red brush and sets both scroll bars to MaxPosition(). It then checks three pixels of the grab: the very last column 20 pixels above the bottom, which should be black for the right border; the very last row 20 pixels left of the right edge, which should be black for the bottom border; and the pixel one in from the corner, which should be red for the fill. This pins down that the largest scroll position reaches the screen's final pixel and does not stop one short.